Saving a transfer bill changes account balances by its own hand. On write it runs a direct update on each account's running money, and on modify it reverses the loaded day through a separate path. Other bill kinds, such as loans and repayments, now route their balance moves through one shared posting step. Transfers should post the same way, both when taking back a loaded day and when writing new legs. Their balance effects would then be applied, reversed and finished consistently with the rest of a day's save, in the same transaction.

Today the transfer save works directly on a Connection. writeTransferRows prepares an insert into consume_record and a second statement that adds each leg's amount straight onto BankType.Rmoney. takeBackTransfers hands the loaded day to takeBackDay with an empty argument. writeTransfers wraps the two in a Transaction. So transfers keep a private copy of the account arithmetic. The loan and repayment code has already dropped its own BankType and AddressList updates and now passes a Posting through its takeBack and write steps. Transfers are the odd one out. Any rule the posting applies to balance moves would not reach them.

I want takeBackTransfers and writeTransferRows to take a Posting & and get the connection from posting.connection() where they still need raw SQL for the record insert. Taking back becomes two steps: first check that the day is unchanged with requireUnchangedDay, keeping the refusal the header promises, then call posting.takeBack(day.scope). Calling takeBackDay would keep a second path for reversals, which is what I am trying to remove. On write, each leg gets posting.apply with its record id, signed amount, account, person and date in place of the BankType update. The record id is the leg's own id, x on the out leg and y on the in leg, which matches the recordid each leg is inserted under. writeTransfers builds the Posting inside the transaction, runs both steps, and calls posting.finish() before commit. That way whatever the posting defers is flushed while the transaction is still open.

Callers must follow. The day-bill transfer kind in this file passes w.posting instead of w.conn in both takeBack and writeRows, so the DayWrite has to carry a posting. The header declarations and comments need the new signatures. Any other caller of these functions, such as the import save, probably needs a look to make sure it supplies a posting and finishes it.

Tests should pin down four things. After writing a transfer, the source account has gone down and the target has gone up by the amount. Modifying a loaded transfer day reverses the old legs exactly before the new ones apply. A day that changed since loading is still refused and leaves balances alone. A failure in the middle of writing rolls back both the records and the balances.